The test helper that mounts a FAT image through fusefat offers no control over the cluster size, and no way to use up its free space. Room tests that check how much a one-byte file really costs on a FAT disk need a known, larger cluster. They also need to bring such a disk close to full and free it again, the way the tmpfs helper already can.

FatDisk's constructor makes an 8 MiB image file, formats it with mkfs.vfat, and passes only the image path, so the format tool chooses the cluster size. It then mounts the image with fusefat in rw+ mode. A test that wants to see room counted in the disk's own units cannot know that unit ahead of time, and it cannot easily make it differ from the page-sized unit a tmpfs gives. So I am giving the constructor a clusterBytes argument. When it is positive, I pass -S 512 and -s clusterBytes/512 ahead of the image. That fixes 512-byte sectors and a chosen number of sectors per cluster. A value of zero or less keeps the old behaviour. The header needs a matching declaration, and a default of zero there would probably keep the existing callers as they are. A cluster size that is not a multiple of 512 is rounded down to whole sectors by the integer division, a count mkfs rejects will make the format fail, and the disk will then stay unmounted.

For filling, I do not want to copy SmallDisk::fill's write loop. I am splitting it into a static SmallDisk::fillWith that takes any path, and FatDisk::fill calls it on a ".filler" file only when the disk is mounted. FatDisk::release removes that file. Tests should pin down two things: the unit that Room reports on a FAT disk matches the cluster chosen, and filling leaves about the requested number of bytes free.